Several of our test files have lines that run well past the project's line-length limit. Examples are long initializer rows in the project-file case table and an assertion with a trailing comment in the project-creation test. This makes them hard to read side by side and fails a clean formatting pass. Bring these tests within the limit without changing what any test checks, its expected strings or its case data.

The project-file test builds its cases as a table of structs. Two rows each put the project text, the argument, the expected log and the two integers on one very long line. In the creation test, the loop over refused names has an EXPECT_FALSE wrapped around logOf with a trailing comment ("the refusal is said") hanging off the end. Both overrun the limit. The other test files have the same problem: long assertions, a one-line cells helper, and a wide header vector written inline in a range-for.

I want to rewrap, not raise the limit or fence these blocks off from formatting, so the limit stays meaningful everywhere. The main constraint is to leave every string literal intact. In the case table I break only between initializer elements, after the argument and before the trailing 0. Expected log text like "project name:demo\ncrc: 777" keeps its exact bytes. The trailing comment moves to its own line above the assertion, worded as a sentence, so the check itself fits. Elsewhere, where a wrap would bury the meaning, I hoist a value into a named local, such as the captured log in the shared-tileset test or the header list in the framing test. These are pure renames of the same expressions.

Nothing behavioural changes, so no new test is needed. What matters is that the existing suites pass exactly as before, with the same case counts and messages. It also matters that a formatter run over these files probably reports nothing left to change.